The main window's message line is silent for screen reader users. Status messages, search offers, install progress and the final result with its destination folder only appear on screen, so someone who cannot see the line never learns what happened. Each new message should be spoken as it appears, read as one sentence rather than broken at the line's display width. Progress should be spoken only at meaningful steps, not on every update. The result should give the folder in full even when the screen shortens it. The line itself should have a readable accessible name.

Right now MessageLine puts every text into label_ through SetText(LabelLines(...)) and does nothing else. Show arms the 3000 ms timer, Tick brings progress_ back once a message expires, ShowProgress yields to a message that is still showing, ShowResult shortens the folder with FitIntoLine to fit the width, and ShowOffer stops the timer and stores the search text. None of this reaches the accessibility bus, because a plain label's text change is not spoken. The widgets layer now has ZoneRole::Announcer and ZoneLabel::Announce, which store the text and raise a NameChanged event. So I set label_ to the Announcer role, give it the name "Mensajes", and announce at each point where the line gets new content.

I route everything through one private Announce helper. It runs the text through LabelLines and then turns the '\n' breaks into spaces. That way the heard text matches the words on screen, but the breaks that exist only for the width are gone. Show and ShowOffer announce their text. ShowResult announces the unshortened form: folder_shown is put in place of folder, and FitIntoLine is skipped, because the shortening only helps the eye. WithdrawOffer and Clear only blank the line, so I leave them silent.

Progress needs throttling, or a reader would chatter on every update. I could throttle on elapsed time, but the text already carries a percentage. AnnounceProgress finds the first run of digits before a '%' with a regular expression, so it works in any language. It divides that number by 10 and speaks only when the result differs from announced_tenths_. Text with no percent counts as 0, so repeats of it are spoken only once. ShowResult sets announced_tenths_ back to -1 so that the next run's first progress is heard again. Tick calls AnnounceProgress rather than Announce. When an expired message gives way to progress at the same step, the progress stays quiet; it speaks only if the step has moved on. The header has to declare both helpers and announced_tenths_, which probably starts at -1.

A test should check Announced() after Show, with a long text that LabelLines breaks, and expect no newline in the result. It should feed progress at 3%, 7% and 12% and expect only two announcements. It should check that ShowResult announces the full folder even when the display shortens it, and that a new 0% after a result is spoken again. It should also check that ShowProgress stays quiet while a message is still showing.